In the designer, report objects and bands have no right-click menus yet. Each class of report object needs its own designer menu, built once and shared by every object of that class, rather than rebuilt per object. The menus must also follow the UI language: when the language changes, the existing menus have to take the new captions.

The report context interface now gains a hook for getting a class's designer menu. It returns nullptr by default, so a context without menus gives none. The custom report is the real context bands and objects see. It has to answer that hook from a per-report cache keyed by class name and by whether the asker is a band. The build callback runs only the first time a class asks. This keeps one menu per class for the report, so the menus go when the report goes. I prefer this to a global table, or to storing a menu on each object. The test report double does the same thing with its own cache, and the new designer test relies on that.

The cache needs the band-or-object flag because a band and a printable may share a class name space but want different menu layouts. The cache is also exposed read-only so tests can inspect it. The report already handles LanguageChanged through its producer base. I override it to call the base first and then recaption the cached menus. A test should check that a second request for the same class does not rebuild the menu, and that a language change recaptions it.